Connections whose program cannot be found by its executable path are shown badly today. A connection may come from a systemd unit, from a desktop application, from some user's program, or from a program that closed its socket before we looked. All of these collapse into one kind of program identity that has only a name, paths and a system flag. The interface then cannot tell them apart or show them in a consistent, translated way. I want each identity to carry what sort of owner it is, with readable English and Russian names, and I want that sort to survive a save and reload.

Right now AppIdentity has four fields: a display name, an optional bundle path, an optional executable path, and isSystem. AppIdentity::from builds one from a resolved path, using SystemNames to get a friendly name and falling back to a readable executable name. The JSON writer puts out name and isSystem plus the two optional paths, and the reader wants exactly those. Nothing records where an identity came from. A name like "nginx.service" or "Unknown program" therefore looks, to anything reading it, just like an ordinary executable with no path.

The other pieces now being built want to name owners in other ways. The socket-owner tracking now keeps holders across updates and remembers unfound inodes. The owner memory recalls who made a connection after it closed. The platform descriptor now lists systemd unit folders and XDG application folders. So I add a Kind enum to AppIdentity: program, systemService, userService, application, userProgram, unseen and unknown. Next to it I add named constructors for each case: ofUnit, ofApplication, ofUser, unseen and unknown. The localized strings are Bilingual constants here, so callers never make up their own wording. ofUnit joins the description with the unit name in parentheses when a description exists, and uses just the unit otherwise. Its system argument sets both isSystem and the choice between systemService and userService. ofUser adds the user name after the "Program of user " prefix.

I could have used a string tag for the kind, or left it to the name. An enum with a fixed name table passed to EnumText keeps JSON encoding and decoding in one place. It also lets a bad value fail with a clear "kind of program" message. The kindNames array is sized by Kind::count, so it probably needs a count enumerator at the end of the enum in the header. That header also needs the new field, defaulting to program, so that the existing four-member brace initializers in from keep compiling.

For compatibility, the writer leaves out "kind" when it is program. Stored data for ordinary programs therefore keeps the form the current writer produces. The reader treats a missing "kind" as program, so files saved before this still load. An unknown kind string should throw rather than quietly become program.

Tests should round-trip every kind through JSON and check that a program identity writes no "kind" key. They should read a legacy object without "kind" as program and reject a bogus kind value. They should also check the constructor outputs: ofUnit with and without a description, the system flag on ofUnit, and the English and Russian texts of ofUser, unseen and unknown. Any code that compares identities with operator== probably needs a look too, since kind now takes part in equality if that operator is defaulted.